The document keeps the list of run messages that are waiting for the user's answer, and it also handles the rule that, once a run is stopped, new messages are cancelled straight away until the next run begins. That registration, refusal and cancellation logic is mixed in with everything else the document does. So the race between a cancel and a message that is still registering can only be tested through a full document fixture. The wanted outcome is that this behaviour can be exercised on its own, and that registering, waiting, refusing and cancelling keep working exactly as they do now.

Today CMirtDoc::ShowRunMessage decides the message is the run's own. It then takes m_messageMutex, and either cancels the message at once when m_bRefuseRunMessages is set or pushes it onto m_runMessages. It waits on WaitForAnswer with the lock released, then erases the message under the lock. CancelRunMessages(bRefuse) sets the refuse flag, copies the list under the lock and cancels each copy outside it, so the lock is never held while a message is shown or waited on. ToggleRun, CancelRun and StopCheckingThread call it with true. StartRun and StartCheckingThread call it with false.

I want the mutex, the vector and the flag moved into their own small type, CRunMessages, which the document holds as a member. It gets two operations: WaitForAnswer(pMessage), which registers the message, cancels it if refusing, waits, and unregisters; and CancelAll(bRefuse). I could have kept the private method and only pulled out the fields, but then the ordering rules would still live in CMirtDoc and would still need a document to test. The caller keeps the bTaken check and the fallback to m_app.MessageBox. The five call sites become CancelAll with the same argument as before. The header loses the three fields and the CancelRunMessages declaration and includes the new header.

The behaviour must not change. A message registered after a refusing cancel is cancelled before anyone waits on it, and the two locking sections must stay separate so that no wait happens under the lock. The tests should check that, while refusing, a message answers IDCANCEL at once. After CancelAll(false), an already answered message should return its own answer. When the cancel races with registration from another thread, the waiter should still get IDCANCEL. Each wait should be bounded and cancel the message on timeout, so a fault fails the test instead of hanging it.